The command-line tool never reads the federal tax table file (TALLYRA.FTT) from the program folder. Every command runs against whatever federal rates happen to be in memory. On start the tool should load the table, and it should create an all-zero table when the file is missing. If the file is damaged, the command should stop with a clear "is damaged" message and leave the file and the data untouched.

In TCommandLine::Run the settings are loaded, and then the command in args.value(0) is dispatched straight away. Nothing loads the federal table, so FederalTable() keeps whatever values it held before. I want a call to LoadFederalTable(settings.FederalTableFile, FederalTable()) as the first thing inside the existing try block, before any command runs. Putting it there means one load covers every command. Failures also go through the same error path that already reports damaged company files. So a short or torn FTT file turns into an exception that probably ends as status 1 with a "TALLYRA.FTT is damaged" message. I still need to check how the loader reports errors. The new EInOutError should probably cover create and open failures.

Two cases need tests. The first is a missing file with no arguments. Run still returns 2. The file is created as 760 zero bytes, which matches the FederalLayout, where MedExclWages ends at offset 760. An earlier in-memory FICARate of 6.2 reads back as 0, which proves the load really replaced the values. The second is a 100-byte file with "new Acme". The command fails with status 1, Acme.P25 is never created, and the damaged file keeps its 100 bytes rather than being rewritten.